The print progress dialog can be stopped by accident: an Enter press meant for the window underneath, or typed ahead, triggers "中止" and aborts the print. Esc and the window's close box also don't reliably stop the rendering. Only a deliberate click, Space or Esc should stop printing, and closing the dialog should stop it too.

TFormStringsPrinterProgress is a QDialog with a progress bar and a single QPushButton, Button1, whose clicked signal sets cancelled_. A push button in a dialog is auto-default, so a stray or typed-ahead Enter clicks it and cancels the print. I'll turn off autoDefault on Button1 rather than filtering key events myself. A click or Space still activates it. Esc goes through QDialog::reject(), whose base version closes the dialog while the rendering loop is still running and probably still updating it. I'll override reject() so it only sets cancelled_ and does not hide the window. That lets the printing code, which presumably polls cancelled_, end cleanly and take the dialog down itself.

The header has to declare the reject() override. A test should check that Enter on the dialog leaves cancelled_ false, that Esc and a close request set it, and that the dialog stays visible until the rendering finishes.